The Python bindings give no way to choose what an 8-bit (Int8) index keeps of its floats. The database can now keep them at full precision, at half precision, or not at all. Half precision roughly halves the index file, and keeping none means searching on the codes alone with no re-ranking. From Python, a user should be able to pick one of these three forms in DatabaseConfig when creating a database. They should also be able to move an existing database between forms through rebuild_index, as quantization already allows. Without this, Python users cannot get the smaller index files.

The bindings file today exposes Quantization as a Python enum and quantization as a read-write field of DatabaseConfig. rebuild_index is a lambda taking three keyword-only optionals: neighbor_selection, storage_layout and quantization. It packs them into a zel::RebuildOptions and calls db.rebuild_index without the GIL. On the C++ side there is now a RerankFloats enum with Float32, Float16 and Omitted, a rerank_floats member on DatabaseConfig, and a fourth optional on RebuildOptions. Python sees none of it, so the setting can only be reached from C++.

I mirror the existing pattern exactly. I add a py::enum_ for RerankFloats next to Quantization, with a docstring per value. Float16 says values must lie within +-65504 and that it about halves the file. Omitted says search runs on the codes alone, without re-ranking. rerank_floats becomes a def_readwrite on DatabaseConfig, placed after quantization. Its docstring names its preconditions (Int8 and IndexOnly) and points to rebuild_index(rerank_floats=...) for existing databases. rebuild_index gains a fourth optional keyword argument that defaults to None, placed after quantization behind the same py::kw_only. RebuildOptions is brace-initialised positionally, so the new value has to go fourth, matching the member order in the struct. A separate setter method would be the other choice, but folding it into rebuild_index keeps one atomic swap-and-commit, and that path already restores the old settings on failure.

Python needs no checks of its own. The C++ side checks the settings: init of a writer and rebuild_index refuse Float16 or Omitted unless quantization is Int8 and the layout is IndexOnly, returning InvalidArgument. That error arrives through unwrap as the usual Python exception. A Python test should check several things. Setting rerank_floats on a config and reading it back returns the same enum value. Creating an Int8/IndexOnly database with Float16 and reopening it keeps the setting. rebuild_index(rerank_floats=...) changes config(). Asking for Float16 with the default float quantization raises.